The benchmark's reported setup time for an engine is not trustworthy. For zita it includes a deliberate pause after the worker threads start, so its figure is inflated by about a tenth of a second that has nothing to do with setup. It also reports only the first engine of the process, which pays one-time costs such as FFT planning, so it cannot show what creating a further engine costs. I want setup time to cover only the engine's own creation work, and a second figure in the JSON output for setups made later in the same process.

Right now `main` reads `now_ns()` before `new`-ing the engine and again after the constructor returns, and stores the difference as `setup_s`. For `keltra_engine` that is roughly the create call, which is fine. For `zita_engine` the constructor also calls `nanosleep` for 100000000 ns once `start_process` succeeds, to let the workers reach their wait. That pause lands inside the measured interval, so zita's `setup_s` carries about 0.1 s that is not setup at all. Any comparison of setup cost between the two engines is therefore skewed against zita.

The cleanest fix is to let each engine measure itself. I'm adding a `setup_s` member to the `engine` base, defaulting to 0.0. Each constructor takes `t0` at its top and records the elapsed time where its real work ends. For keltra that is after whichever of `keltra_conv_create` or `keltra_convm_create` runs. For zita it is just after `start_process` succeeds and before `good = true` and the pause. That covers configure, the impulse uploads and thread start, which is what "setup" should mean for zita. Timing from outside with some subtraction of the sleep would be fragile. Moving the sleep out of the constructor would change when the workers get to settle. The in-constructor stamp avoids both.

The second need is a warm figure. The first engine of a process pays for FFT planning. Going by the library's header, it also builds the twiddle tables of the staged transforms, and both are shared and cached afterwards. A single cold number mixes those one-time costs with the per-engine cost. I'll wrap construction in a `make` lambda so the same choice of engine and arguments is reused. After the timed run and `delete e`, I build three more engines, keep the smallest `setup_s`, and delete each one. Taking the minimum over three damps scheduler noise without much cost. These builds come after `getrusage` and the wall and CPU end stamps, so they don't pollute the run's measurements. `main` keeps `setup_s` from the first engine, which is the cold, plans-made-here number.

On edge cases: if zita's configure or `start_process` fails, the constructor returns early and `setup_s` stays 0.0. That is harmless for the first engine, because `main` checks `ok()` and exits before the warm loop. keltra sets `setup_s` even when the create call returns null, which is also harmless because `ok()` catches it. For zita in free mode, each warm engine starts and joins its worker threads and sleeps its pause. That adds wall time to the benchmark's exit path but not to any reported measurement.

The JSON line gains `warm_setup_s` after `setup_s`, and both the format string and the argument list need updating together. Any script that reads these records probably wants to pick up the new key, and that still needs a look. The library header's old quoted creation timings for a 100000-tap engine will be refreshed or dropped alongside this, since the allocation and table-building paths are changing.

A test, or at least a check, should pin down a few things. Zita's `setup_s` should no longer sit near or above 0.1 s from the pause alone. `warm_setup_s` should be present and finite in the output. For keltra, `warm_setup_s` should normally be no larger than `setup_s`, since planning happens only in the first engine.